The run window's LF mode and state are bare integers. Tests and the alert code compare them against unexplained numbers, and the run code reaches straight into the main window. Mode and state should be named, the headers reorganised, and the test fixtures kept compiling and meaning the same thing.

Today `TfrmRun::RunMode` is an int, and the code and tests read literal values. In the run window, 0 is manual, 1 is script, and 2 and 3 are the two cyclic modes; 4 and 5 are EMC and TSTLF. `iStateLF` is compared against raw numbers too. `StartRun` and the LF timer also call `frmMain`, `frmLFConfirm` and `frmLFStop` directly. I'm moving `RunMode` to a scoped enum, `LFMode`. Because it is scoped, the plain assignment in this test's `Begin(int mode)` stops compiling. The header paths also move under `core/` subfolders: `frames/core/chip_encoder.h`, `frames/core/item_string.h` and `runconf/core/run_conf_check.h`.

In this test I keep `Begin`'s int parameter and cast it with `static_cast<LFMode>`. Callers pass the same numbers, and I don't have to rewrite every test call. The alert test's `Mode` helper gets the same cast. This only holds if the enum values keep the old numbering, so I need to make sure `LFMode::Manual` is 0 and the rest follow in order. The test should still confirm that each mode runs its own tick path and that `OutputAllowed` is true only in manual mode at the ready state.